The migrator can only migrate. Before a run I cannot see what the migration would run into: accounts missing on the target, target folders that already hold mail, store folders that would merge under one target name, messages over the server's size limit, or how long the run might take. After a run I cannot confirm that the target matches the store. I want a read-only pre-flight check and a read-only verification of a finished migration, both producing per-folder rows and totals. An account that cannot be read should still appear as a failed row.

Today `Migrator` holds an `AccountMigration` and, through `useJournal`, passes it the journal. `migrateDomain` tests the connection only in migrate mode. `migrateMailbox` prints the account line and returns early unless `settings_.migrate` is set. Nothing reads the target without writing to it. The comparison logic, the collision detection and the APPENDLIMIT logic go into a separate `AccountAudit`. That code shares `gateway_`, `settings_` and `reporter_`, so `Migrator` owns one instance and sends check and verify accounts to it from `migrateMailbox`. Putting it inside `AccountMigration` would tie read-only runs to code that writes.

The report needs care. With a report file, `useReport` gives the same `RunReport` to the migration and to the audit. A verification should still count rows and totals without a report file. So the audit is built against a member `auditReport_` that it writes into by default. `rows()` resolves where rows go: the report file first, then `auditReport_` for a verification, otherwise nowhere. `totals()` uses that. `auditReport_` is mutable so the const `rows()` can hand out a pointer. The start of a check, which reads the limit and times the round trip, should happen once per run, not per domain, so `checkStarted_` guards it. Verify still tests the connection like migrate does.

When an account throws in migrate mode, the migration writes its own failure row, and the store-reading failure in the walk must not add a second one. `accountReported_` tracks that and is reset after each account. Tests should pin down exactly one failed row per unreadable account, counting with no report file in verify mode, and a single call to `startCheck` across several domains.